Shutting down the instrument worker can hang: its destructor joins a thread that may be stuck in a long instrument wait, or about to start one. A worker being torn down should have every wait end at once, including ones that begin after shutdown starts.

Right now `begin_wait` stores 0 in `canceller_.requested` whenever `console_platform::interrupted()` is 0. When an interrupt is still pending it leaves the flag untouched. The only way to end a wait early is an interrupt, so the worker's destructor can set `stopping_`, clear `jobs_` and notify, but the job under way keeps waiting and `thread_.join()` blocks. A one-off cancel is not enough either. A job that starts between the destructor and the thread noticing `stopping_` would call `begin_wait`, which resets the flag to 0 and loses the cancel.

So the session needs a lasting "given up" state. I'll add `give_up()`, which sets an atomic `given_up_` (a new member in the header) and calls `link_cancel_request(&canceller_)` to cut the current wait. `begin_wait` then stores 1 whenever an interrupt is pending or `given_up_` is set, and 0 otherwise, so later waits end at once too. The worker destructor calls `give_up()` before notifying and joining. A test should destroy a worker while a job is waiting and check that it returns promptly. It should also check that a wait begun after `give_up()` ends immediately, and that an interrupt already dealt with still leaves new waits unaffected.